Data sets with many variables cannot be read back. A survey of 1 000 variables converted by data_conv has record lines far longer than 10 000 characters, and the readers refuse any line of 10 000 characters or more. The converter and xml_update can therefore write files the library itself rejects. The readers should accept much wider records. The writers should never leave behind a file whose lines the readers would refuse. A data set that could outgrow the limit should be turned away with a clear error before anything is created or replaced, and that error needs documenting.

Today KEST_MAX_LINE is 10000, so a line holds at most 9 999 characters before its line feed. Readers report anything longer as KEST_ERR_LINE_TOO_LONG (61), with the offending line number as detail. Each record is one line holding a cell per variable. With 1 000 variables of seven-character names and values like "-2000999.125", one record is well over 30 000 characters. The converter writes that line without complaint, and the readers then refuse it. The limit is simply far too small for real surveys.

My first step is to raise KEST_MAX_LINE to 1048576. The format still needs some bound, and a bigger constant alone only moves the problem, because a writer can still produce a line the readers refuse. I thought about checking each line as it is written. That would catch the fault halfway through, after the new file was partly written or other files were already created. The cleaner approach is to compute, before writing, the longest line each writer could possibly produce and refuse the data set if that exceeds the limit.

The bound has to be worst case, not based on the current contents. xml_update rewrites values, so a cell that now reads "1" may become a 19-character value text in its longest element. The bound counts every cell that way, plus the record tags and the header lines carrying the schema and stylesheet paths. For data_conv I count every field at the full KEST_MAX_FIELD with status Validn, each declaration with its codes, and header lines with their paths or the dataset name. I report the fault as 61 with detail 0. Line numbers are counted from 1, so detail 0 cannot be mistaken for a real line. In xml_update the check runs before the replacement file is created, so 61,0 comes ahead of 1,0 and ahead of faults found in record lines after the first. The comment on the ordering has to say so. In data_conv the check runs before any file is opened, so nothing is written.

Other places need the same care. The error table comment for 61 must mention detail 0 from both writers. The message code that describes update errors needs a separate sentence for detail 0, saying the records could become longer than KEST_MAX_LINE - 1 characters once rewritten. Every buffer or reader that assumed 10 000 still needs a look, since the limit is now about a megabyte.

The tests should pin the boundary on both sides. With 20 000 variables of ten-character names, every line could need about 1 200 000 characters, so the update must return 61,0, leave the data file byte-identical and add no new entries to the directory. With 17 000 variables the same update must succeed with the rounding warning, and the values must read back. A third test should convert a 1 000-variable text file, confirm its record lines exceed 30 000 characters, and read the data set back both before and after an update.